The fake version-page server in the version-check tests is too limited. It gives the same canned answer whatever path is asked for, so it cannot send a redirect to a second page. It can cut the answer off or stall right after the head, but it cannot stall partway through the body or send the body so slowly that the whole exchange runs past the overall time limit. It also cannot tell whether the client or the server closed a connection. Tests need all of this to show that the check follows redirects, gives up on slow or stalled answers, and hangs up itself.

Today VersionPageServer holds one response in head_ and body_. answer() builds a fixed head (status line, Content-Type text/plain, Content-Length, Connection: close) and serve() writes that head and body to every connection according to delivery_. The request path is never read, so a redirect test cannot work: the Location target would get the same answer as the first request. No delivery mode keeps the socket open after part of the body, and none spreads the body out over time. When a socket disconnects, nothing records which side closed it.

I am replacing the single pair with a map of answers keyed by request path, each entry holding a head and a body. An empty path is the default. The path is the second space-separated field of the request line, and a lookup that misses falls back to the default entry, so existing tests that set one answer behave as before. answer() gets a trailing path argument, and a new redirect(location, path) builds a 302 Found with a Location header. Both go through one setAnswer that puts any extra header lines after the status line and keeps Content-Type and Content-Length, so the redirect carries Content-Length 0. I considered running one server per answer, but a redirect must point at a second path on the same host, so a map on one server is simpler. The header needs a default for the new path argument so existing three-argument calls of answer() still compile. The Answer type, answers_, the new delivery values and a public closedByClient counter also go there.

To count client closes, I mark a socket with a "closing" property whenever the server ends it: a small close helper sets the property before disconnectFromHost, and DroppedAfterHead sets it before its delayed abort. A disconnected handler then increments closedByClient only when the property is unset. StallAfterHead, StallInBody and Silent never close, so any disconnect on those is the client giving up. That is what a test should check after a stall message.

StallInBody writes the head and half the body and then waits. Trickle writes the head, keeps the rest of the body in a socket property, and a QTimer parented to the socket sends one byte every 20 ms, closing once nothing remains. Each byte arrives well inside the per-read stall limit, but a long enough body runs past the overall limit, which is probably what the "did not finish within 2 seconds" case needs. The timer dies with the socket, so a client that hangs up early leaves no timer behind.

Edge cases: a malformed request line gives an empty path and so the default answer. A query string becomes part of the path, so matches are exact. If no default is set, the lookup yields an empty Answer and nothing useful is written, which is acceptable in a test helper. The half-body split stays the same as before for the cut and dropped modes.

Tests should pin down that a redirect makes a second request to the Location path and uses that answer. A stall in the body and a slow trickle should each end with the right message, no lit label, and closedByClient going up. Completed Whole answers should leave closedByClient unchanged, since the server closes those.